Several test fixtures build a second device service over a roster, beside the fixture's own simulated-only service, and each does it by hand. Each declares its own roster pointer, recording sink and advise cookie, and writes its own SetUp and TearDown to start and stop that service. The audio roster, camera roster, pulse sound, V4L2 camera service and failure-injection tests all repeat this, and they also repeat the loops that flatten recorded events into "name id" strings or search for a microphone property value. The copies have started to drift, for example in naming and in teardown order. Tests that need a second service should get one from the shared fixture in a single call, with the same members and the same cleanup everywhere.

Today the AudioRoster fixture opens a fake pulse backend, then creates a CGraniteDeviceService from a camera roster and an audio roster. It starts that service with StartBeside, passing its own rosterSink and rosterCookie, and stops it in a TearDown it writes itself before calling the base TearDown. The camera roster fixture does the same with a different roster. The pulse sound fixture does it too, but calls its sink heard and also resets `real` in TearDown. The failure-injection and V4L2 service tests register and advise a second service inline. Each copy carries its own members and its own shutdown.

The cause is that GraniteServiceFixture offers only helpers to start a service beside its own. It does not own that second service. I plan to move ownership into the base fixture: it holds roster, rosterSink and the cookie, gives StartRoster for handing it a freshly made service, and stops the roster in its own TearDown. Derived fixtures then just call StartRoster inside ASSERT_NO_FATAL_FAILURE and drop their TearDown overrides. I prefer this to keeping StartBeside and StopBeside as the public pieces. Those leave every fixture to remember the stop and the ordering, which is exactly where the copies drifted. A single owner in the base also lets the inline tests in failure injection and V4L2 share the same path.

Ordering is the edge case that needs care. Once the base stops the roster, anything the roster depends on must outlive it. For AudioRoster, `real` and `server` are members of the derived class, so they are destroyed only after TearDown has run, and with no derived override that TearDown is the base one. That keeps them alive long enough. The V4L2 service test currently keeps its temporary sysfs directory and opener as locals. Because the roster now ends after the test body, those have to become fixture members. The pulse sound fixture's explicit real.reset() goes away. Its shared_ptr now dies with the fixture after the roster stops, and I should confirm CPulseAudioDevices shuts down cleanly that way.

Two small helpers also cut repetition. The recording sink should be able to return its events as "name id" strings, so the change-over tests compare against their expected sequence in one line. The audio roster test searched twice for a microphone-property event with a given property and I4 value. I will write a fixture method, HeardMicrophone, that waits until such an event appears, using std::any_of, which needs the algorithm header. The V4L2 tests' local RecordingListener also moves to a shared recorder that returns a copy of its events under its lock, rather than the test reading the vector directly.

Other files change with this. GraniteServiceFixture needs the members, StartRoster and the TearDown logic. CRecordingSink needs NamesAndIds. The camera, pulse, V4L2 and failure-injection tests switch to the shared members. In failure injection, `second` and `secondSink` become `roster` and `rosterSink`, and the event-thread check compares roster against service.

The tests keep their assertions: the exact removed and arrived order on change-over, the level 67 for a 0.1 peak, the volume 25 heard after a mixer change, and metering starting and stopping. The refactor should leave every one of them passing unchanged. Any leak or crash at teardown would point to a lifetime ordering mistake.